The championship save-text parser checks the championship number and difficulty in two places: once for the "current" line and once for each "best" line. The checks, and the error messages "bad championship number" and "bad difficulty (easy, normal or hard)", are copied word for word. If a wording or rule is changed in one place and not the other, the two line kinds will drift apart. Both lines should share one reading of these fields. What users see must stay the same: which files are accepted, which are rejected, and the exact wording and order of each error.

Today readCurrentLine and readBestLine each check the line's shape first. Each then runs parseDecimal on fields[1] and writtenDifficulty on fields[3], and returns where plus the same two messages if either fails. After that they go their own ways. The current line checks races run against CHAMPIONSHIP_RACES and fills progress.number, progress.difficulty and racesRun. The best line checks place against CHAMPIONSHIP_DRIVERS and points against CHAMPIONSHIP_MAX_POINTS, and only at the very end assigns key and best. The shared part is pure duplication, and this file already follows a pattern for it: a small reader that returns an optional problem string and fills an out-parameter.

I will pull that shared part into one helper. It takes the field vector, the where prefix and a ChampionshipKey to fill, and returns std::nullopt on success or the prefixed message on failure. This keeps the style of readCurrentLine and readBestLine, so each caller forwards the problem with a single "if (auto problem = ...) return problem;". I could instead return an optional key and build the message at the call site, but then the message text would live in two places again. The helper relies on the fields already being split and shape-checked, so it must only run after the shape check, which both callers already do first.

One behaviour does shift. readBestLine receives key from its caller and will now fill it before place and points are checked. A line with a good key but a bad place will therefore leave key written even though the function returns an error. Before, key was untouched on any failure. The caller in parseChampionships probably discards everything once a problem comes back, but I still need to confirm it never reads key after a failure. For readCurrentLine I read into a local ChampionshipKey and copy number and difficulty into progress, so progress is still only written once races run has also passed. The order of checks stays as it is: shape, then number, then difficulty, then races or place and points.

Tests should pin down the exact messages for a non-numeric championship number and for an unknown difficulty, on both a current line and a best line, including the where prefix. They should confirm that valid files give the same progress and best entries as before. They should also check that a best line with a good key but an out-of-range place or points is still rejected with its own message, not passed through by the new key reading.